Declaring a table variable (`declare @t table (...)`) is refused today as not supported, so scripts that keep rows in table variables fail to run at all. Temporary tables made inside dynamic SQL (`exec (...)`, `sp_executesql`) also need to disappear when that text finishes, the way the server drops them, rather than staying in the session afterwards. The simulator should accept table variable declarations, including several in one declare separated by commas. A declare that runs again inside a loop must keep the rows the variable already holds.

Right now `runDeclare` treats `table` and `cursor` alike and calls `notSupported()` for both. Cursors stay refused. For `table`, I step past the keyword. If `tableVariable(name)` finds nothing yet, I hand a `Cursor` over the tokens to `TableDefinitions::declareTable`, so the column list is parsed into `tableVariables()`. That reuses the column, key and default parsing that create-table is being split into. A declare that runs a second time in a loop must not re-create the variable or wipe its rows. In that case I only skip the parenthesised column list, counting depth until the matching close paren, and stop if I reach the end token. After a table variable, a comma means another declaration follows, and anything else ends the declare. It cannot fall through to `readType`, which would misread the column list.

Dynamic SQL in `runNested` is a batch of its own, so temp tables it creates should go when it ends, even when it throws. I record `TempTables::ids` for the session before the run and drop all but those in a destructor. That catches exceptions without duplicating cleanup in the catch path, and it mirrors what procedure calls get.

Tests should pin down several things. A table variable should be declared and filled. A redeclare inside a while loop should keep its rows. Comma-separated mixes of table and scalar declarations should parse. A `#temp` made inside `exec(...)` should be gone afterwards, including when the inner text raises an error. A temp table that existed before the `exec` should survive it.